View dumps are turned into a tree in two separate places, and the two disagree. The object tree that the UI actually shows has none of the protections the other reader has. A crafted dump can give it unbounded path strings and any number of views. A deep dump also makes it slow, because each step back up the tree searches all earlier views. I want one tree reader that holds the same limits on view count and path length and stays fast on deep dumps, so hostile or huge dumps cannot exhaust memory or hang the pane.

Today this file has two jobs. It reads one dump line into a ViewNode through an internal ReadLine, which ReadViewLine wraps for callers holding a QByteArray. It also builds a whole tree in ReadViewDump. That function assigns a random MyGuid from a per-thread generator and sets ParentGuid to "0" at the root. It builds each Path from the parent's, cut to kMaxPathLength, and reuses a sibling's path when the class repeats. It stops at "DONE" or at kMaxViews, and it keeps a small cache of recent class names to share strings. The object tree builder in the UI reads the same dumps line by line with its own parenting rules. It skips lines whose depth jumps by more than one and finds a parent through LatestAtDepth, which scans backward over every node read so far. It caps neither the path nor the node count.

The limits and the hostile-dump test protect the reader the pane does not use. Two tree builders will keep drifting apart, and the one that matters is the unbounded one. I want a single tree builder, and it should be the one the pane already depends on. That builder carries the depth-jump rule, the on-screen filter and the reparenting. ReadViewDump has none of these, so moving them into it would be the bigger and riskier step. I will therefore delete ReadViewDump along with everything only it needed: NewGuid, the ClassNames cache, LineCount, and the QRandomGenerator, array and utility includes. I will make the reader itself public as ReadViewLine taking a QByteArrayView, which callers passing a QByteArray still satisfy. ClassNameOf goes back to building the short name directly. The header declarations need the same edit, and any other caller of ReadViewDump needs a look.

In the builder I will truncate each new path to kMaxPathLength before storing it as the previous path. Each child then grows from an already bounded parent. For the 64 KB class name with 20,000 children, the per-node cost stays capped rather than copying the name each time. Every node still keeps its full ClassName; only the path is cut. I will also stop the read loop, alongside the "DONE" check, once the tree holds kMaxViews nodes. The check runs before a line is read, so the count lands exactly on the limit.

For speed, I will replace the backward scan with a per-depth record of the last node index read at that depth. It grows on demand and is filled with -1 for depths not yet seen. A 3,000-level chain then costs a 3,000-entry vector instead of a quadratic scan. The meaning must stay the same: on stepping back, the parent is the latest node one level up, even when deeper nodes were read after it.

One edge case needs care. The recorded index must be the node's index in the tree, not a line count. It also has to be updated for every accepted node, so a later sibling at the same depth replaces an earlier one. Lines rejected for a depth jump must not touch it.

The tests move into the builder's suite. HostileDumpsStayBounded should run through BuildFrom with the same three cases: wide, deep, and more views than kMaxViews. It should assert the node counts and that no path exceeds kMaxPathLength. A new test should pin the step-back parenting on a small dump that climbs and descends several times. It should check each parent by class, that a second root gets "0" as its ParentGuid, and paths such as "R-A-D". The fuzz target for view dumps should call the builder's Build and keep the same two bounds. The old TreeOfADump test goes away with ReadViewDump.